The screenshot run only captures the bridge console and its tabs, plus the trace log and about windows. Reviewers see nothing of the startup menu, the motherboard window or the VCC calibration window. The application now opens at the startup menu instead of the bridge console, so the windows it leads to should appear among the PNGs reviewers check.

The screens test renders windows offscreen and saves each to a PNG. Today it covers the bridge console (one image per SSTab1 tab) and the trace log and about windows. The entry point now shows forms().frmStartup first, and the menu's device list is what loads the service windows. The startup tests show that picking entry 9, "Calibrate Device VCC Supply", loads frmMainF340 and frmMotherboardDAQ2 and makes FrmVCCCal visible. So I need images of the menu, the motherboard window and the calibration window.

I'll add one test that shows the menu and saves it as "startup-menu". Then it sets cboDCPSelect to index 9, so the windows are built through the same path a user takes, rather than constructing them directly. After that it shows frmMotherboardDAQ2 and saves it, then saves FrmVCCCal. The motherboard window only loads hidden on a pick, so it needs an explicit show before the capture. The test needs the QComboBox include and the three form headers. I'm relying on the board fixture, which probably resets the shared state (including the new g_AdcConversionOk flag) between tests, so the order of the screenshot tests shouldn't matter.